Two updates can run against the same serial port at once, and nothing stops them. Their commands then interleave on one line and the module being updated gets garbage. That is easy to do by accident: two terminals, or a retry started before the first run ends. A second update on a port that is already in use should fail to open it, with a message saying another update holds it. On POSIX, where the system can tell, the message should name the holder's process id. This must work on both POSIX and Windows.

Today PosixSerialPort::Open opens the device and checks with TCGETS2 that it is a terminal. On failure it closes the descriptor and reports through DescribePortOpenError. Nothing marks the port as taken by an update, so a second Open of the same pty or tty succeeds, and both processes write to one line. What I want is a per-port lock that goes away when the port goes away, including when the program dies, so a stale lock never blocks the next run.

flock with LOCK_EX | LOCK_NB on the open descriptor does exactly that. It is advisory, so it only binds programs that ask for it. It belongs to the open file description, so closing the descriptor or ending the process releases it. I take it after the TCGETS2 check, so regular files and /dev/null still get the not-a-terminal error rather than a lock error. When the lock fails I close the descriptor as the other failure paths do, and set lastError to "in use by another update". To help the user, I also look up the holder in /proc/locks. I match a FLOCK line whose device field is the device's major:minor:inode, built from fstat, and append " (pid N)". If /proc/locks is missing, or fstat or the match fails, the suffix is simply empty. Windows gets the same wording from a named mutex derived from the device path, because flock has no equivalent there.

The test should open a second PosixSerialPort on the same pty slave while the fixture's port holds it. It should expect failure with the exact text carrying this process's pid, since the holder is us. It should then close the first port and check that the second now opens, which shows the lock is released with the port.